The sandbox check's result lives in hidden static state. Any caller can start the bubblewrap trial, and that could happen from the wrong thread or at the wrong time. The result should pass openly from where the web context is made to where the sandbox is decided.

Today StartSandboxCheck fills a function-local static through Check(). It records whether the session bus is reachable and the pid of a bubblewrap trial. SandboxMissing later calls StartSandboxCheck again and waits on the trial. The existing comment warns that the trial must be spawned from the thread making the context, because a spawn from another thread while the engine starts its own processes can hang. Yet SandboxMissing would quietly start it wherever it runs if the check had not begun. In BrowserContext I now keep the value that StartSandboxCheck returns and pass it to SandboxWhereItWorks, so the trial starts at most once, on this thread, before the context is built.

The returned struct carries only a message and a pid. When StartBubblewrapTrial returns 0, the message is empty. SandboxWhereItWorks therefore probably has to treat a zero trial as "bubblewrap cannot run here", and that still needs a look. A test should check that a missing session bus disables the sandbox with its message, and that a failed or unstartable trial disables it too.